Deduplicating large texts is slow because every key lookup in the key table misses the cache one at a time. Callers should be able to compute a key's hash ahead of adding it, so lookups can be batched and their memory latency overlapped.

Right now KeyTable::Add takes only the key and hashes it internally with a file-local HashOf, right before probing the slot. Because of that, a caller has no way to learn a key's hash before the add, so it cannot touch that key's slot early. In the line-dedup loop, each add then stalls on its own cache miss, one after another. I want the hash computed by the caller. So I am making HashOf a static member of KeyTable and changing Add to take the hash alongside the key, with the growth check and the Find(key, hash) probe left as they are.

With that in place, the dedup code can hash a batch of lines, prefetch their slots, and then add them. The table also needs a Prefetch taking a hash, which probably lives in the header. Every other caller of Add has to pass KeyTable::HashOf(key).

One risk: if Grow runs between the prefetch and the add, the prefetch is wasted, but the result stays correct. Tests should check that Add gives the same occurrence counts as before, including for empty keys and across growth.